Today CSV and TXT exports are either missing or only honour the OEM code page flag, so text that falls outside the local code page cannot come out intact. The wanted default is UTF-8, with CSV opening correctly in spreadsheet programs. An OEM or configured ANSI code page should be used only when one is asked for. The content type should say which encoding was used. TXT should also respect site settings for frames and blank lines.

Right now the export settings for CSV and TXT hold only oem_codepage, for CSV also separator, and for TXT also page_breaks. Nothing records which code page to use or whether the output is UTF-8. The mimetype comes back bare, so a browser has to guess the charset. I'll add a utf8 flag, which is true unless oemcodepage is set or server.locale.ansicodepage is configured. I'll also add the numeric ANSI and OEM code pages, where 0 means the host's. The settings code should validate both locale keys up front: a value that is not a number in 1–65535 raises ConversionError, and a page the host can't convert raises CodePageError. That way a bad configuration fails before any file is written, and only the text formats read these keys. TXT also gains a frames field, read from its own key like emptylines.

FormatMime should append "; charset=utf-8" for CSV and TXT under the same UTF-8 condition. It must leave the value alone when the configured mimetype already names a charset, or when it is empty. The CSV filter writes a BOM in UTF-8 mode. Tests should cover each encoding case with its mime, frames/emptylines/pagebreaks being read, both error kinds, and that PDF ignores a bad ANSI code page.